The stretch kernel's per-row helper keeps a precomputed vector (the "last" lane value for two-vector groups) as a data member that is built in the constructor. That makes every helper object carry a SIMD vector and compute it even when the row is not planned or has no two-vector groups. It also risks the compiler treating the value as memory that the row stores might overwrite, so it may reload it in hot loops. The helper should hold only plain data, and the kernels should still produce identical output while keeping this value in a register.

Right now the constructor of the per-row helper sets m_Last to Held(PlannedLast()) unconditionally, next to m_bPlanned, m_OneVectorEnd and m_TwoVectorEnd. Every two-vector path reads that member. The per-column accessors do, through PlannedPickOfTwo in the Both and First paths. So do FirstOfTwoVectors and the loop over columns between one_vector_end and two_vector_end in both loop drivers. The value is only needed when m_bPlanned is true and some columns fall into the two-vector range. For any other row, computing and storing it is wasted work.

The bigger worry is where the value lives. The comment above the kernels already says the taps are copied so they stay in registers, because the rows' stores could alias the caller's data, which would then be read again after each store. A vector member has the same weakness. If the helper object sits in memory, the compiler probably cannot prove that the body's stores leave m_Last alone, so it may reload it on every iteration of the two-vector loop. A vector member also makes the struct bigger and ties its layout to the vector type's alignment. I think it is cleaner for the helper to hold only scalars and pointers.

My plan is to drop m_Last altogether. In the two loop drivers, I take a local last = Held(PlannedLast()) right before the two-vector loop and pass it in. FirstOfTwoVectors gains a V parameter for this, and the Both driver uses the local directly in its two PlannedPickOfTwo calls. Held on a local is exactly what keeps it in a register across the loop body. For the per-column accessors, which handle a single group per call, I call PlannedLast() inline. It is probably a cheap constant pattern, so there is nothing worth hoisting there. One alternative is to keep the member and only compute it when planned. That still leaves the vector in the object and the reload risk in place, so it does not address the real concern.

On edge cases: the locals are taken after the one-vector loop even if two_vector_end is not above c. In that case the loop does not run and the value goes unused, which costs one constant materialisation per driver call at most. When the row is unplanned, both ends are 0, so the locals are computed but unused. That is still no worse than today's constructor. The tail loops that call First or the scalar gather path do not read m_Last directly, so they stay as they are.

I also need to check whether anything else constructs or copies this helper, or reads m_Last directly, in kernels outside the lines I am editing. Any such place has to switch to PlannedLast() or take the value as a parameter. Callers of FirstOfTwoVectors must now pass the held value, and the loop drivers are probably the only callers, but I will grep for it.

Tests should pin down bit-identical output before and after across several cases. They need rows whose plan has one-vector, two-vector and fallback groups. They also need rows where begin is not a multiple of kN (unplanned), and rows where end cuts into the middle of the one-vector and two-vector ranges. Both the single-output and paired-output drivers should be checked, as well as the per-column accessors on their own. If possible, a check on the generated code that the two-vector loop body has no reload of the last vector would confirm the performance goal.